The test fixture's leftover check uses nested loops with an early return to scan the table's folder and the temporary folder for files starting with the sort's temporary prefix. It reads clumsily. I want the same check written as a plain statement of intent, with no change in behaviour.

Today NoLeftovers builds an initializer list holding dir.Path() as a string and temp. It walks each folder with std::filesystem::directory_iterator and returns false as soon as a filename starts with KsSort::kTempPrefix. Otherwise it returns true. The logic is correct, but a double loop with an early exit hides a simple question: does any entry in either folder carry our prefix? Nearby test files are being tightened in the same spirit, folding duplicated helpers and lambdas into shared ones.

I'll put the prefix test in a small generic lambda and combine two std::ranges::none_of calls over the directory iterators with &&. That needs <algorithm>. directory_iterator satisfies the range requirements through its begin and end overloads, so passing it straight in should work. I'll keep the per-folder calls rather than concatenating the two ranges, which would need extra machinery. The short-circuit on && keeps the early exit. An empty or absent temp folder behaves exactly as before. The existing tests that call NoLeftovers already pin the behaviour down.